The copy routines for the tessellation parameter record and its twin record (HeschPar) repeat the same head, tile, ramp and set copying by hand. Any fix to one can silently miss the other. Both copies should share one definition and keep behaving exactly as they do now.

Today Copy_TessPar and Copy_HeschPar have near-identical bodies. Each returns early on a null or self copy, copies the head with Copy_TessInfo1, loops kTessSets times over the tile references (Copy_FicStruct) and ramps (Copy_LutVign), and then copies every set with group 0. The only difference is the per-set call: Copy_TessInfo in one and Copy_HeschInfo in the other. The two records share a layout, so I want a single function template in the header, parameterised on the record type, that both wrappers call. I prefer this to a macro or to pasting one body into the other file, because a template gives type checking and keeps the public Copy_TessPar and Copy_HeschPar signatures unchanged for callers.

The risky part is that the template calls Copy_TessInfo on the sets. For HeschPar this only resolves if Copy_TessInfo accepts a HeschInfo, either through an overload or because the types are the same. I still need to check that, or the twin would compile against the wrong copy. Tests should pin down that both records copy fully, that null pointers are ignored, and that a self copy does nothing.